Deciding whether a file is audio goes by its extension, and that check folds letter case through the current locale. Under some locales "KICK.AIF" may not be recognised as AIFF. Extension matching should fold ASCII letter case only, so a file is found the same way under every locale.

Today the import service asks the format manager directly, through findFormatForFileExtension, whether an extension belongs to a registered format. The framework's extension lookups, that one and AudioFormat::canHandleFile, fold case through the locale. Under a locale with unusual case rules, an uppercase "AIF" or "WAV" can fail to match the lowercase extension the format claims. The rest of the project is moving to ASCII-only folding helpers in the shared AsciiCase header. So in the file that registers the formats, I add two lookups built on those helpers. One finds the first registered format whose claimed extension matches, and accepts the extension with or without its leading dot. The other says whether a given format claims a path's extension.

I write these myself rather than wrap the framework calls, because those calls are where the locale folding happens. The import service's isSupportedAudioFile then calls the new lookup. Any other callers of canHandleFile still need a look. Tests should check "KICK.AIF" against AIFF, "wav" both without and with ".", an unknown extension returning nullptr, and that the first registered format wins when two claim the same extension.